Fetching a page of a stored KWIC result gets slower the deeper the page is. The first page is quick, but a page far into a large result, or the last page, is slow. Every fetch walks the result in its sort order and skips all the earlier rows. I want any page to take about the same time as the first. The row order must not change: the same sort keys, frequency scores and tie order as today. Results whose stored rows are not already in read order must still read correctly.

Right now a fill writes hits into `kwic` in the order it finds them, so kwic_id follows find order. readKwicRows picks a page inside a materialized CTE with `ORDER BY <readOrderTerms(sort_values)> LIMIT ? OFFSET ?` and then joins only those rows to documents and context tokens. Even if an index covers the order, OFFSET still steps over every skipped row. The cost of a page therefore grows with its depth. For frequency sorts, calculateKwicScores also updates S1..S3 in place on `kwic`, keyed by kwic_id.

The fix I want is to make kwic_id equal to each row's position in read order. A page then becomes `WHERE kwic_id > offset ORDER BY kwic_id LIMIT n`, which is a primary-key range at any depth. Keyset paging on the sort keys is the other option. It would mean carrying up to three blob keys plus a tiebreaker through every caller, while callers already pass a plain offset. Reordering `kwic` after the fact doesn't work either, because rowids are assigned when rows are inserted.

So a fill writes into a temp stage, `temp.tmp_kwic_stage`, numbered by `seq` in find order. That stage holds the get_col_names columns plus S1..S3. When the params sort by frequency, the stage is scored first. Then one `INSERT INTO kwic ... SELECT ... FROM stage ORDER BY <order>` copies the rows in read order. In that order I replace kwic_id with seq, so rows with equal keys keep their find order, as they do now.

Scoring has to work on the stage. I'll split out a scoreTable(ctx, table, idColumn, rowsPerPass) that takes the table and key column, with calculateKwicScores forwarding "kwic"/"kwic_id". writeRange, kwicIdBounds and the read in scoreAllRows then take their names from a small table/key pair. Nothing else in the scoring logic changes.

storeStagedHits also:
- emits the "Step 2/3" and "Step 3/3" statuses when asked;
- returns the stop error if the run was stopped after scoring;
- drops the stage whether or not the copy succeeded;
- on a failed copy, warns through stepError with "Error inserting KWIC rows..." and returns 0 seconds;
- otherwise returns the seconds the copy took.

The fill paths that insert into `kwic` today still need a look. They must create the stage, write to it and call storeStagedHits, and the header needs the new declarations.

On the read side, KwicReadShape gets a storedInOrder flag. readShapeOf(params) sets it, so reads after this program's runs page by kwic_id and order the outer select by P.kwic_id. The info-view overload keeps the default false, and those reads keep ordering by sort_values with LIMIT/OFFSET. Moving ORDER BY into the page fragment means the no-limit case still needs an explicit ORDER BY, either kwic_id or the sort order.

One edge matters. `kwic_id > offset` only works if kwic_id starts at 1 and has no gaps. That holds for a fresh INSERT into an emptied `kwic` table, but I should confirm `kwic` is always empty or recreated before the copy. Otherwise ids won't start at 1 and pages will shift. A negative offset is clamped to 0.

Tests should check several things:
- A page at depth, and the last page, match the rows the old ORDER BY/OFFSET read returns.
- Ties keep find order.
- Frequency scores from the stage equal the scores computed on `kwic`, including when the pass size is smaller than the id range.
- A stop after scoring leaves no stage behind.
- A read through the info-view shape still sorts by sort_values.